The natal report's left column (name, place, dates, zodiac and house settings) is cut at the left edge of the wheel picture. A long name, or an official date with its UTC offset such as "01/01/2000 11:58:45 (UTC-0,02)", breaks onto a second line in the middle. These are labels that should read as one piece. The offset should also use the system's decimal separator, comma or point, as other numbers in the reports do. The picture's corner next to these texts is blank, so there is room for them. Each left-column text should stay whole on its own line.

Today the natal report limits the left-column text boxes to the space before the wheel picture. The current test enforces that: for every text item above a given height, the right edge must be below 5.75 cm. A long name like "María del Carmen Fernández de la Peña Villalobos" must therefore never appear whole in the document text, only in pieces. That was intended to keep text off the wheel. In practice it splits the official date line once an offset is appended, and it splits names that are only a little too long.

The wheel's square picture leaves its corners empty, so a line that runs a little past the picture's left edge overlaps nothing. That is why I would rather let these texts keep their natural width and stay on one line. Shrinking the font for long lines is the other option the layout suggests, but it would make the column uneven, since the name is 14 pt and the rest are 10 pt. Abbreviating the date is also possible, but the offset is part of the information the line carries. The short captions in PageLayoutPicturesAndLeftTexts still end left of the wheel. I only reword that test's comment so it no longer claims that every text does.

The cases worth pinning are the offset forms. London's local mean time, -0:01:15, prints as "(UTC-0,02)". Kolkata at +5:30 prints as "(UTC+5,5)" under a comma separator and "(UTC+5.5)" under a point. A whole offset prints as plain "(UTC+1)", and I pair that one with a long name. The separator comes from the process format. So each case sets it with tk::FijaFormatoProceso, using a decimal and a different thousands separator, with '/' and ':' for the date and time. That keeps the report in step with the reportdemo tool, which reads it from the system locale, and with the speed texts of the forces report.

For each case I set OffsetEstandar, zero OffsetVerano, and call astro::RecalculaFechaHoraOficial, which needs the moment_place header. The official time then follows the offset, for example 11:58:45 for 12:00 UTC in London. The new test then checks that both the full official string and the full name are present as text on page 0. HayTexto probably requires each to sit in a single item, which is exactly the "whole on one line" property. On failure I print the document text, and SCOPED_TRACE names the case.

One thing still needs a look. The test changes the process-wide separators and does not put them back. I should confirm whether the fixture or the other tests reset them. Otherwise a later test that assumes a point separator could be affected, and a restoring helper like the one in the case-text tests might be needed here too.